A fuzz seed, 28348, shows the meeting watch flagging joint-past-limit when a velocity-driven joint meets a send outage. The outage blocks every write, so the motor keeps coasting past its limit and no controller can stop it. The watch should accept that coasting and still fault any joint that goes further past its limit once a write reaches the motor again. The seed should be kept as a table row.

Right now checkJointLimits faults any joint whose position is outside min_pos/max_pos by more than kPositionSlack, with no exceptions. With the simulator link on and a send outage on axis 3, every kSetVelocity write to that motor fails. It keeps the velocity it last took and drifts past its limit. That is not a controller bug, because nothing the controller sends can arrive. Dropping the check for velocity-driven joints would hide real faults. So I will track reachability per axis instead. Any velocity or position write sets unreachable from its result, and homing clears it. While the axis is unreachable I record how far past the limit it coasted and skip the fault.

Once a write succeeds again, the joint may stay where it coasted to, but it faults if it goes further past than that amount plus slack. The allowance then shrinks to the current overshoot, so moving back in tightens the bound. The invariant comment at the top needs rewording to match. The new kRows entry, JointCoastsPastItsLimitThroughASendOutageSeed28348, pins the scenario: simulator velocity at 558, velocity commands at 623 and 658, and the outage at 1275 on axis 3, over 1500 cycles.